The RTF reader's word handling is a very long switch. Dozens of cases differ only in which flag, paragraph distance, alignment, tab kind, character set or page field they set. The code that copies a style's character values repeats the same copying done when a format change is applied to runs. This makes it hard to see which words the reader knows and easy for the copies to drift apart. I want the reader to behave exactly as it does now on every document, with this bookkeeping expressed once and easy to extend.

Today `FormatWord` spells out each character flag word as its own case. `\b`, `\i`, `\v`, `\strike`, `\scaps`, `\caps`, the marker and shading hashes, and the four underline words all call `Switch` with a flag and the parameter. `\fi`, `\li`, `\ri`, `\sb` and `\sa` each store `Short(n)` into one paragraph field. The four alignment words share a case that picks a value with a chain of conditionals, and only when not `inRow_`. `\tqr`, `\tqc` and `\tqdec` pass 1, 2 and 3 to `NextTabKind`. Further down, the word handler has one case per character set word, each setting `charset_`, and one per page word, each storing `std::max(0, n)` into a document field. Separately, applying a style copies outline, hatch, colour, font and size values gated by the style's flags. `RtfApplyFormat` does the same copying, gated by a change's mask.

These cases are data, not logic. I plan to describe them as small constexpr tables: flag words carry a flag, distance words and page words carry a pointer to a member, and alignment, tab-kind and charset words carry a value. A single `Known` template scans any of these tables by hash and returns the entry or null. I prefer this to collapsing cases in the switch with fall-through. Fall-through still leaves the mapping from word to target in control flow, and it still needs the conditional chain for alignment. A map would cost construction for nothing, because each table holds only a handful of entries and a linear scan is cheap next to the parsing. Words with real behaviour, such as `\ulnone`, `\sl`, `\tx`/`\cellx`, `\pard`, `\par`, and skipping `\object` groups, stay in the switch.

Behaviour has to stay the same, so order matters. The tables are consulted before the switch. Any hash that is both in a table and a switch case would now take the table's path, so I need to check that there are no such overlaps. The charset and page tables are checked after `FormatWord`, which matches where their cases sat before. The alignment entry must keep the `inRow_` guard. The flag entries must keep going through `Switch`, so a zero parameter still turns the flag off. Casting `Charset` to `int16_t` and back is lossless for its four enumerators.

For the value copying, I am adding a shared `RtfCopyFormatValues(to, from, flags)` next to `RtfDefaultParagraph`. Style application calls it with the style's own flags after OR-ing them in. `RtfApplyFormat` calls it with `change.mask`, which keeps each caller's gating as it was. It needs a declaration in the header. In the same spirit, the twin word and line counters and the event actions for text, back and hatch colour each collapse into one template.

In the default branch, I want to name the ignored-word hash as an explicit case alongside the other words that are deliberately dropped, so the comment no longer refers to an unexplained numeric hash. I am also noting there that `\chftn` is dropped because only one page is kept.

Tests should pin down that parsing is unchanged. Each flag word should set the flag, and with a 0 parameter clear it, including all four underline spellings. The five distances should land in the right fields, and alignment should apply outside a row but be ignored inside one. The three tab kinds should mark the next tab. Page sizes and margins should clamp negatives to zero. A style reference should copy its colour, font and size values only where the style has the flags. Applying a format to a range should still copy only masked values.